Today the XML checker accepts character data sitting directly inside a WordprocessingML run (w:r). Damaged documents can copy markup to the wrong place and still be well-formed, so this debris passes as valid and its text survives recovery. WordprocessingML's schema allows a run to hold only elements and white space. The checker should optionally refuse such text inside a run, leaving the default behaviour unchanged.

At present Text() enforces "white space only" in one situation: a Document-mode checker at depth zero, meaning outside the root. Anywhere else, non-white bytes are taken as ordinary content. A run that ends up holding something like a stray attribute fragment followed by a w:t therefore passes. I plan to extend that same white-space-only condition rather than add a second check. When the new opt-in setting is on and the innermost open element is a word run, the topLevel flag turns true and the existing loop refuses the data. White space between a run's children still passes, for example newlines around w:rPr and w:t.

To find out whether the innermost element is a run, I use m_names and m_nameEnds. I take the last name's span, require that its local name is "r" behind a prefix (a colon and then r), and resolve that prefix through Lookup to confirm it is the WordprocessingML namespace flagged by Scoped::word. I check the namespace instead of matching a literal "w:" because prefixes can be rebound. An unprefixed "r" is never treated as a run, and when nothing is open the check returns false. Tests should cover the debris run being dropped while its neighbours are kept, and an indented run being kept.